Every live-data pass looks up the name and text of every item, and each look-up copies the string and resolves the standard file's path again. A steady stream therefore allocates on every pass. Text look-ups on this hot path should copy nothing and should not rebuild paths, so live data can refresh without touching the heap.

Today `text` runs a lambda that calls `standard(role)` for each role. `standard` walks `kStandardFiles` and calls `open(f.name)`, which probably resolves the name to a path on every call. The lambda then copies `r->bytes` into an optional. The session's `messageText`, `itemName` and `codeText` go through this path too, and because `value_or` evaluates its argument, they also format a missing string on every call, found or not. All of that runs once per item per pass.

I plan to add `find` to the header. It returns a pointer into the record, or null when no file has the ID. `text` becomes a thin copy over `find`. To make `standard` cheap, I'll keep one shared_ptr per entry of `kStandardFiles`, sized with `std::size` (that needs `<iterator>`). Next to it goes a separate opened flag, so a file that failed to open is not retried on every look-up. The cached handle also keeps the pointer returned by `find` alive. `load` must reset both arrays so that a new directory is opened fresh.

A test should check that `find` and `text` agree on lookup order and on the fallback to the other files. It should also check that binary records give null, and that the results change after the directory changes.